On the master-data forms, an error thrown while handling Salva or Annulla, or while handling Escape, is not caught in the form's own handler code. It escapes into Qt's event dispatch instead of being reported like the errors from other windows' handlers. The forms built on this base, such as the client form, should follow the same rule as the rest of the application: a failure in a click or key handler is caught where the handler starts, and the user is told about it. Separately, the few places that deliberately ignore an error should say why.

MasterDataForm connects cmdSalva and cmdAnnulla to bare lambdas that call cmdSalva_Click and cmdAnnulla_Click. Its eventFilter calls cmdAnnulla_Click directly when Escape is pressed. Those handlers do database work: saving the recordset, cancelBatch and closing. Anything they throw, such as a core::Error, has nothing in the handler code to catch it and unwinds into the Qt signal or event machinery. That is at best undefined and at worst ends the program. Other forms, such as frm_fattura and frm_io_Clienti, are moving their handlers behind the shared handler boundary in common/HandlerBoundary.h, and this base class should do the same.

For signal connections I wrap each lambda in boundary(...), which probably returns a callable that runs the body and handles whatever escapes. Escape is different because it is not a connection: the call happens inside eventFilter, and the filter still has to return true so the key is consumed. So there I run the call through atHandlerBoundary. The exception then stops at that point, and the filter's return value stays under my control. A try/catch in each handler would be the obvious alternative, but it would copy the reporting policy into every form and drift away from the rest of the application.

Five catch blocks stay empty on purpose. Two are the cancelBatch calls in preparaApertura and closeEvent. One is the cancelBatch in cmdAnnulla_Click. The last are the two closes in chiudiDati. In each, the edits are being thrown away or the objects are no longer used, so a failure loses nothing, and reporting it would only add noise on the way out. I am not changing their behaviour. I am adding a comment to each so a reader can tell a deliberate swallow apart from a forgotten one, now that the general rule is to report.

A test should make cmdSalva_Click or cmdAnnulla_Click throw, then click the button and also send Escape. It should check that nothing propagates out of the event loop and that the error reaches the user. It should also confirm that Escape is still consumed by the filter. Subclasses with their own connections, like frm_io_Clienti, need the same wrapping. Other subclasses still need a look.